The fast BSP engine runs each operation's tree builds and clip steps on a single thread, so large CSG operations leave the other cores idle. These steps should be spread over several threads. The result has to stay identical whatever the thread count or scheduling.

Today FastEngine owns one replay_nodes vector that holds the nodes of every Lineage for the whole sequence. It also has clip_to, which walks t.nodes one after another, checks the stop flag and replaces each node's list with its clip against the other tree. A clip only reads the other tree's planes, links, chains and order and never its polygons. So the lists can be clipped in any order, and the paired X.clip_to(Y) and Y.clip_to(X) can run as one step. The obstacle is shared mutable scratch. Each thread needs its own engine and vertex pool. The replay nodes can't sit in one vector that several engines append to at once, and records must stay valid for the whole sequence.

Locking a shared vector would serialise the hot path. Instead I'll give the engines of one operation a shared store of segments, one per engine per clip phase. The new replay_store pointer and replay_seg index select this engine's segment, and replay_nodes() becomes an accessor for it. Every use of the member vector has to move to the accessor. I'll remove clip_to, because the scheduling lives in the engine source, which splits node ranges into tasks. Tests should check that results match across thread counts, including a single thread, and that stopping still works.